The goods-specification panel's source no longer matches the formatting the rest of the code base is moving to. Its includes are not in alphabetical order, and several statements run well past the line length used elsewhere: the constructor's initializer list, the grid click connection, the insert-or-change statement in saveSpec, and the "select a record first" message in deleteSpec. Please bring this file into line with the shared style so it reads like its neighbours and later changes produce clean, focused diffs. Behaviour must not change at all.

GoodsSpecPanel is a small group box. It shows a list of specifications for a goods name, loads a clicked row into the edit fields, and saves or deletes one spec through GoodsSpecs and FormStatements. The logic is fine. The problem is layout. "masterdata/goodsspecs.h" comes before "masterdata/formstatements.h", which breaks alphabetical include order. A few statements are written as single very long lines, and they are wider than the wrapped layout used in the dictionary form, the database maintenance form and the weighing screen.

I am treating this as a formatting pass only. I move the goodsspecs include below formstatements so the masterdata group is sorted. I break the constructor's initializer list after m_goodsName and put m_nextField on an indented continuation line. I split the connect call so the lambda that calls loadClickedSpec sits on its own line. For the BoundStatement in saveSpec, I break after the equals sign and keep the ternary's two branches aligned under each other. I could instead keep the old layout, where the branches hang off the declaration, but the new form matches how the related files wrap long initializers. In deleteSpec, the MessageLayer::show call gets one argument group per line.

The point to watch is that nothing semantic moves. In particular, the insert branch passes Edit_gg's text untrimmed while the change branch trims it. That difference is outside the scope of a whitespace pass, and I leave the expressions exactly as they are, so this pass neither fixes nor endorses it; it probably deserves its own look. I also have to confirm that the include reorder cannot change meaning. That holds only if neither header relies on the other being included first, which I still need to check. The related files are getting the same treatment, including moving && to the end of wrapped lines, so this file should follow the same conventions.

There is no behaviour to test. What should hold is that the file still compiles and the panel works as before. Apart from include order, the result should differ from the current file only in whitespace and line breaks. Running the project's formatter over the file again should leave it unchanged.